The emulator's device protocol vocabulary is defined in two places. The device model source keeps its own file-local copies of the feedback item codes and their read types, the control mode numbers, the parameter codes and the mode check. The emulator header separately declares the action bytes and record codes. When the protocol gains or changes a code, both places have to be edited by hand, and they can drift apart. We want one shared definition of these codes that every emulator part uses, with no behaviour change on the bus.

In its anonymous namespace the model source declares `ItemType`, `is_item` (which accepts codes in the 65–77, 79–102, 112–115 and 144–154 ranges), `item_type` (which maps a few codes to unsigned, 74 to signed, and everything else to float), the mode constants `kModeTorque` through `kModeImpedance`, a `param` namespace with codes such as `kStiffness` at 0x02 and `kCanHighSpeed` at 0x85, and `valid_mode`, which accepts 2 through 8. The emulator header holds the `action` and `record` namespaces. Every one of these is a plain fact about the device protocol. None of them depends on emulator state, yet they are split across files, and any other component that needs them would probably copy them again.

I'm moving all of them into a shared vocabulary header that the emulator header includes. The model source then picks them up through that header, and the factory parameter table and the boot and catch-up constants stay where they are. Keeping them duplicated behind a comment would not stop the drift, so I'm not doing that. The names and values have to stay exactly the same, including the gap at 78 and the split ranges in `is_item`. Otherwise existing call sites would compile but behave differently. I still need to check that the new header places them in a namespace the model code can reach unqualified, or else adjust those references. The `inline constexpr` form also has to avoid clashing with anything else, now that the definitions leave the anonymous namespace.

Tests should fix the decoding of boundary item codes (65, 77, 78, 79, 102, 112, 115, 144, 154), the type of 66, 74 and an ordinary float code, and `valid_mode` at 1, 2, 8 and 9. A round trip of one full emulator exchange should also produce the same bytes as it does today.